The rankings' name field drops only the trailing blanks from a roster name. It does this with its own private helper, separate from the shared blank-trimming helper that every other name reader uses. The end-only trim should become a shared helper with the same half-width-only rule. Its behaviour should be pinned down by the existing trimming test cases, so both trims stay consistent.

TrimBlanks in fw strips U+0020 from both ends and leaves full-width blanks and tabs alone. RankNameField does something different. It calls a local trimRight that removes only trailing U+0020, so a name's leading padding survives into the five-character field. That local copy duplicates the scan at the end of TrimBlanks and has no test of its own. I don't want to replace it with TrimBlanks, because that would change how ranked names line up. Instead I'll move the end-only behaviour into fw beside TrimBlanks. A small shared helper will find where the string ends once trailing blanks after a given start are dropped. Both trims will use it, and RankNameField will call the new shared function.

The test should reuse the existing cases, each with an expected end-only result. Inner blanks stay. Full-width blanks stay untouched. Leading space and tab survive while the trailing space goes, and the inner tabs remain. An all-blank string and an empty string both give an empty result.